Every control lookup on the main window takes its name as a std::string. A caller holding a literal or a slice of other text must first build a string. The window looks up every field of every run, and a sweep does it for every variation. Lookups should take names as they stand and build no text unless a control is missing.

Today ControlCollection::Find takes const std::string& and looks it up in byName_, an unordered_map keyed by std::string. The Get template and the frmMain accessors (Text, Combo, Check and the rest) take the same parameter. So any caller with a literal or a view pays for a temporary string on each call. The map comment already says lookups should build no text, but the signatures force it. Keeping overloads for const char* would only hide the allocation. What fixes it is letting the map itself search by std::string_view. I give byName_ a transparent hash over string_view together with std::equal_to<>, and switch Find, Get, MissingControl and the frmMain accessors to std::string_view.

Register still stores the name as a std::string. MissingControl only builds text on the error path, so converting the view to a string for ControlDisplayName there costs nothing in the normal case. The index checks in Find stay as they are. Callers that pass std::string still convert implicitly, but other call sites probably need a look. The header needs <string_view> and <functional>. A test should check that a lookup by literal, by std::string and by a substring view all find the same control. It should also check that a missing name still raises error 340 with the element's display name.